Two cases in the firmware update flow have no test coverage today. The first is a counter that never reappears on the bus after the burn order. The run should end with the power-cycle error message and reset the burn timer, and it should not attempt a finishing reset through a session that doesn't exist. The second is closing the window mid-run. The first close should only cancel the update, and a second close should save settings and close the window. Both cases should be pinned down with tests.

The simulated controller tests cover the normal run and preparation failures. I want two more. In the first, the simulated bus is started with "refuse_reopen 100000", so the counter never comes back after the burn order. The controller should report exactly one error message, the text "Error updating firmware.\nPlease, perform power cycle of the counter and try again". The last status should still be the burning caption, burn_seconds() should be 0 and the view should end in leave_busy_state. The finishing reset must not be sent. With no reopened session there is nothing to send it through, so the last write should stay "*OPC" and the protocol's session should be closed. If the current code tries the reset on a dead session or leaves it marked open, I'll have to change the controller's burn-failure path, and that probably needs a look.

The second test queues a close request on the preparing status, then starts the update. It expects a single warning message, with ":ABOR; *rst; *PSC 0; *CLS" as the last write and no close_window call. So the first close cancels the run rather than tearing the window down while the instrument is busy. A later request_close(), once the run has unwound, should call save_settings and then close_window as the final two calls. The test also needs std::count, so the algorithm header may have to be included.